The CLI `info` verb only reports the phone-charger state when the device's kind is exactly the mousepad's kind. Whether a device has a charger should come from what the device model declares, not from a hard-coded kind check. Then any model that declares a charger gets its charger reported, in both the JSON and the text output.

Today runInfo compares dev->identity.deviceKind against kind::kMousePad in two places. The JSON branch uses it to decide whether to add v["charger"] from chargerText(power). The text branch uses it, together with powerResult == 1, to choose the "charger:" line over the battery line. Elsewhere the same hard-coded kind tests are being moved onto the device model registry: capabilities such as same-mode frames, and kind lookups through modelKindOf. This verb should ask the registry too.

I'll include devices/device_registry.h and replace both comparisons with modelHas(deviceKind, kCapCharger). That is a registry lookup followed by a capability check, and it returns false for a kind the registry doesn't know. An unknown device therefore falls back to the battery line, as a non-mousepad does now. This relies on the mousepad's registry row carrying kCapCharger, which I should confirm. A test should check that a mousepad still prints "charger:" and gets the JSON field, and that a mouse or an unregistered kind does not.